The digital driver now renders the mix ahead on its own thread into a ring that each real-time output reads. The WAV output still sets the render rate and renders its own blocks, so it no longer fits. It should read the mix from that ring in real time. The file must hold exactly the frames the mixer rendered, in order. An underrun must not put silence into the file, and whatever is still buffered when the driver closes must be written too. A host that records a session should get the mix without gaps or a clipped ending.

Today wavfile_open opens the file and writes a provisional header. It then calls set_render_rate and start_pacer(rate, write_block), so the pacing thread renders blocks of kBlockFrames itself and write_block converts them into g_wav.pcm. wavfile_close calls stop_pacer, reports a full or failed file and rewrites the header with the real sizes. The driver now owns a mixer thread that renders into a ring. Each real-time open takes that ring by reference, so this output's signature has to change to wavfile_open(path, ring, rate). Its pacer has to pull from the ring instead of driving the mixer, so the mixer.h include goes.

The open creates the ring with ring_for_period(kPacerPeriod) and keeps a raw pointer to it in g_wav. It starts a pacer on it and keeps the returned Pacer pointer so that stop_pacer can take it. Since the pacer now hands write_block up to kPacerPeriod frames, g_wav.pcm is sized by kPacerPeriod, not kBlockFrames. I could make the file behave like a sound card and write silence when the ring runs short. For a recording that is wrong: the file has no clock a listener hears, so a gap is pure damage. The file should hold what the mixer made and nothing else. Probably the pacer hands over only the frames it actually got, and I need to confirm that in the pacer.

Open now has a failure path it lacked. If the ring cannot be allocated, or the pacer does not start, the output closes the file, deletes it and returns false, so no half-written file is left behind. A null ring sets "AIL_waveOutOpen: out of memory". For a pacer that fails to start I rely on start_pacer setting its own error, which I still need to check. At close, the driver stops the mixer before it closes the output. So once stop_pacer returns, nothing writes to or reads from the ring. I drain it in kPacerPeriod chunks through write_block, which still honours the size limit and the write-failure flag. Only then do I report and rewrite the header, so the frames rendered ahead are counted in dataBytes.

A test should check that the file's data length equals the frames the mixer rendered. It should force an underrun and confirm that no silent frames appear. It should stop right after a burst of rendering and check that the ring's tail is in the file and in the header sizes. Finally, when the pacer cannot start, the open should fail with no file left on disk.